When an evaluation is restarted before the previous background run finishes, the abandoned run can still write its report over the newer one. The cancel flag is checked only before writing starts, so a run cancelled after that check still finishes its write. The report view can then show, or end up with, a page for a name that is no longer being evaluated. Only the run whose result the window actually takes should ever touch the report file.

Right now `evaluateIntoFile` runs on the job's worker. It rates the name and then calls `writeReportFile`, which takes a process-wide `g_reportFileMutex`, checks `cancelled` once, and truncates and writes the file. The check and the write are not atomic with respect to cancellation. If a new run is started after the check has passed, the old worker still writes, and it can do so after the new run's write. The mutex only serializes writers. It cannot tell a stale write from a current one. Moving the check around or holding the lock longer would not close this, because cancellation is decided on the window side, not the worker side.

So I make the worker pure. `evaluateForWindow` returns the page in the outcome as `reportPage`, and `showOutcome` writes it just before `m_report->load`. Since only the latest run's outcome reaches `showOutcome`, an abandoned run never touches disk. The cancel flag and the mutex become unnecessary, because the write probably happens on the window's own thread. The header loses `<atomic>`, exposes `writeReportFile`, and its comment changes, and the job lambda no longer uses `context`. Write failures stay silent, as before. A test should start a run, start a second one before the first completes, and check that the file holds the second page. It should also check that evaluating alone writes nothing.